The log window has no way to submit the finished log from inside the program. Users have to check their station details, score the log and produce a PDF evaluation by hand, each in a separate step. They want one menu entry that walks them through submitting. When the evening is closed afterward, the window should switch cleanly to the new, empty log.

Today the main form's header knows about the report windows (frmLogPdf, frmPrintPreview) and the dialogs, and its menu handlers open them through ZeigeModal. Nothing covers submitting, though. When the contest object starts a new log, nothing tells the form to refresh the count, the scoring panels and the archive tool tip. So I add a forward-declared dialogs::TLogEinreichenDlg held in a unique_ptr, a mnuEinreichenClick handler, and NeuesLogZeigen. NeuesLogZeigen calls ZeigeAnzahl, ZeigeAuswertung with the last scoring, and ArchivAnzeigen.

I don't want the dialog to reach into the form. Instead it gets its dependencies as a seam struct: messages, shell, clock, and callbacks. One callback shows the station dialog modally, one scores the log and updates the panels, and one writes the PDF evaluation. That keeps the dialog testable with fakes.

The menu handler has to tolerate the dialog not being created yet. The refresh should hang off a kontest_ callback registered in FormCreate rather than live in the dialog. A test should check that closing the evening triggers that refresh with an empty log.